ridloe-cli convert only reads MPS files and only writes WTR. Users want to turn MPS, WTR or GPX files into GPX, and GPX back into WTR. Refusing a WTR input should then explain that there is nothing to convert, not that only MPS is read.

Today the convert command refuses any input that is not MPS. For a WTR input it tells the user "w.wtr is a WTR file; convert reads MPS files". Once convert also reads WTR and GPX and can write GPX, that reason is false. WTR-to-GPX becomes legal. The one input format still refused is the output's own format, because translating WTR codes a second time would corrupt them. So the kInputFormat message in ConvertOne becomes "IN is already a WTR file; nothing to convert", and the same sentence covers a GPX-to-GPX request. I keep one step with a reworded message instead of adding a separate step per format, since the fault is the same whatever the format.

The CLI test that converts w.wtr to x.wtr has to expect the new wording. The rest of its checks stay the same: the missing folder and the "Not a directory" case. Separate GPX tests should pin down the round trip, the --to behaviour, and the refusal to overwrite a GPX file.